Text from a page is shown through FLTK labels in the message box, buttons, drop-down items, the menu and the search form's file name label, and FLTK reads some characters in labels as formatting. An '@' can turn into a drawn symbol or vanish. In buttons and menus an '&' can become an underlined mnemonic. The message box also sometimes wraps its own lines or clips them. Every one of these places should show the text exactly as the page gives it, and reading a button's caption back should return that same text.

Right now `DisplayText` in the message box only turns '\r' into '\n' and converts Latin-1 to UTF-8, then passes the result as the `Fl_Box` label. FLTK's label drawing treats '@' as the start of a symbol, so a message containing one comes out wrong. The measurement hides this: `fl_measure` is called with symbols turned off, so it measures text the label never actually draws. There is a second problem. A left-aligned label inside its box is drawn `kLabelInset` pixels in from each side, but the box is sized to exactly `textW`. That leaves less room than the text needs, and with `FL_ALIGN_WRAP` the last word of a line can wrap and then be cut off by `contentH`.

I want a shared escaping step: one form for plain labels and one that also doubles '&' for widgets that read mnemonics. The menu code already doubles '&' by hand but leaves '@' alone. Putting both rules in one place keeps them from drifting apart. For the message box I escape in `DisplayText`, then measure with symbol handling on, so '@@' counts as one '@', the same as it is drawn. I widen the box by twice the inset and move it left by one inset, so the text still starts at `kMargin + iconSpace`. The window width takes that extra inset back out, so the layout does not grow.

There are a few other places to change. A button's label is now the escaped string, so `Text()` can no longer return `label()`. It has to return a stored `buttonText_` holding the page's caption. The drop-down keeps its raw `labels_` and builds `shownLabels_` at the same time as `menu_`, because `Fl_Menu_Item::text` points into those strings and they must stay alive as long as the menu does. The search form's file name label needs the plain escape. Tests should check that '@' and '&' show up literally in the message box, buttons, the drop-down and the menu, that a button's `Text()` matches what was set, and that a message line is never wrapped inside the box.